In the bulk monthly calculation, a person whose card or month holds a value that the calculation reads as a byte, but which lies outside 0–255, currently drops out as a plain "could not be calculated" name. That value was probably carried over from the earlier program. Nothing says which field is the problem. The run should name such a person together with the offending fields and values, so the user knows what to fix instead of guessing.

In TopluAyHesabi::kisi, both try blocks (the one around hesabiOku and the one around the deduction reading) catch any platform::Error and simply return h. Its status stays whatever marks the person as not calculated, and the run lists only the name. An overflow while reading a byte column is one of those errors, and it is indistinguishable from any other load failure. I'll route both catches through one local lambda. When e.number() is platform::ErrOverflow, it sets sonuc.durum to a new TopluDurum::DegerSigmiyor and records the person's month as AyAnahtari{tcno, m_yil, m_ay}. In every case it returns h as before, so other errors keep their current behaviour.

I'm not reading the offending columns here. The run's listing side asks sigmayanDegerler for them using the stored month key, and falls back to the bare name if that lookup finds nothing or throws. That's why TopluKisiSonucu needs the new ay field, and why calistir needs a DegerSigmiyor case in its switch. A test should pin two things: a stored PUA_EKSIKGUN of 300 yields DegerSigmiyor with the right key, and a non-overflow error still leaves the person with the old not-calculated status.